The mail buttons beside email fields look different on each desktop. Some show a theme's mail icon, and others fall back to a bare "@" text label that doesn't match the other toolbar glyphs. The buttons should look the same everywhere and blend in with the app's other tool icons.

Right now `mailButton` asks the icon theme for "mail-message-new" and then "mail-send". If neither exists, it sets the text "@" instead of an icon. So how the button looks depends on whatever theme the platform ships. Where no theme icon is found, the button shows plain text, which is sized and styled differently from its icon neighbours. The cause is relying on theme lookup at all for this button.

I'll replace that lookup with the shared `ToolIcons::tile` helper. It draws an "@" glyph on a tile in a fixed dark blue (0x1f, 0x4e, 0x8c), so the button always gets a real icon and never falls back to text. A second fallback theme name would not fix this, because the result would still vary by platform. Tooltip, object name, auto-raise and no-focus stay as they are. A test should check that the button's icon is non-null and its text is empty.